The LED arrows that open and close the panels only respond to a mouse press. Keyboard users can't tab to them or trigger them, and they expose nothing to assistive tools as buttons. They should take focus, show visibly when they have it, and toggle their panel from the keyboard as well as from a click.

Right now LedArrow is a plain QWidget. It declares its own clicked() signal and emits it from mousePressEvent on a left button. Because of that it has no focus policy, no Space activation, and no programmatic click(). It also doesn't present itself as a button for accessibility. Hand-rolling key handling on top would duplicate what QAbstractButton already provides. So I'll derive from QAbstractButton and drop both the custom signal and mousePressEvent. The inherited clicked() keeps existing connections working, probably unchanged, though the callers still need a look. One behavioural shift: the button fires on release, not on press.

In the constructor I set Qt::StrongFocus. paintEvent then draws a white outline when hasFocus(), since the custom painting otherwise gives no focus cue. A test should check that every arrow has StrongFocus and an accessible name drawn from its hint. It should also check that click() on an arrow opens a panel and a second click() closes it.